A line upgrades its stations one at a time, so a station and the line database can be one schema version apart. Nothing yet checks that this works. A server one version ahead should still accept a station's runs exactly once and read the same as the station's own file. A server older than the station needs should be refused with a clear status message and the runs kept until its administrator migrates it in place. The SQLite file and the line database should also both hold exactly the columns the shared column table lists, in its order and types.

Today `lineSchemaVersion()` simply returns `neededVersion(Backend::Line)`. A test therefore cannot act as a later build of the station, and the "server older than this station" path can only be reached against a real old server. I don't want a second binary or a prepared old database for this. A small switch beside `lineSchemaVersion()` is enough: a file-local version that overrides the real one when positive, set by a function declared in the header as tests only, with 0 meaning the real version. The comment has to say that plainly. The test resets it to 0 once it is done.

The "server ahead" half needs a server that looks like a later build migrated it. I create the line database, then through psql add a `later_note` column to `runs` with a NOT NULL default and set `schema_version` in `meta` to one above ours. Two runs go into the journal and the uploader drains them. Then I clear `line_uploads` in the journal and drain again. That pins down that re-sending from scratch doesn't double rows: the server should show a count of 2 and `later` as the note. The record text read through an admin connection must match the journal's. So must `list --db` given the URL versus the journal path, which exercises the read path for a postgresql:// source. `status --line-db` must report the server reachable with the ahead version.

The "server behind" half raises this build's needed version to one past the server's and adds a run. Draining must fail, leaving one pending run, and `status` must carry the full refusal text: the older version, this station's version, and the hint to run `db init --db URL`. Then `db init` against the socket URL must say it migrated from the ahead version to the next one in place, and a fresh uploader must drain, leaving nothing pending. I capture the status output before the migration but check it at the end, after resetting the override. That way, once the second half is reached, the reset happens no matter which checks fail, since only EXPECTs follow it. The first half uses ASSERTs, but it runs before the override is set, so an abort there leaves the version untouched.

The second test guards the column table itself. It walks `tables()`, and for each backend, File and Line, builds the expected list from `columnsAt`. When the table belongs to that backend or to both, each entry is the column name plus the first word of its sqlite or postgres declaration, lowercased. It compares that list with `pragma_table_info` ordered by cid for the journal file, and with `information_schema.columns` in the public schema ordered by ordinal position on the server. A table that doesn't belong to a backend must have no columns there. Comparing only the first word keeps constraints and defaults out of it. Multi-word postgres types, if any appear in the table, probably need a look, because `data_type` reports the full name.

This file needs `Columns.h` for `tables()`, `columnsAt` and `Backend`. Alongside, the query code is moving its SQLite-only decisions (yield index pinning, the second connection for row yields) behind a backend object. With that, `hasYieldIndexes` no longer checks the driver itself and says readers go through the backend. A single opener picks the line store for a postgresql:// URL and the SQLite file otherwise, so `list --db URL` probably depends on the CLI using it; I still need to check that.